In the figure layout code, some source lines are wider than the project's column limit. The one in LayoutFigure that chooses each Cartesian panel's bottom margin is an example. These lines should be wrapped to fit the limit without changing behaviour, so the code stays readable and passes the formatter check.

In LayoutFigure, the non-Smith branch computes `bottom` on a single long line. It picks kBottomMargin when the panel is the last Cartesian one or when its x axis has a title, and kTickOnlyBottomMargin otherwise. That line runs past the column width the rest of the code seems to follow. Nothing is wrong with what it computes. The problem is only the width, probably caught by the formatter. The companion drawing file has the same kind of long lines in FittedPixels, DrawFittedLine, DrawAxes, LabelSpace::Place, CentredBox and LegendPlaces, so I am wrapping those in the same pass.

I break the line after the `=` and keep the conditional expression intact on the continuation line, instead of splitting it across its operators. That is how the formatter would lay it out, and it keeps the precedence easy to read. The frame assignment below it stays as it is. Since this is purely layout, no new test is needed. The existing layout and rendering tests should still pass unchanged, which confirms that the margins and frames are identical.